Clicking the piano roll's time ruler does nothing. A click should move the note area's caret, which is where pasting lands, to the clicked time. It should also move the project's play position to the matching moment, so that editing and playback stay lined up.

Today the ruler's OnMouse handles only mouse moves, which show the time readout, and ignores everything else. The ruler also works in sound time, the clip's own time, while the project's caret is in play time. PRPlayLine already converts one way through SoundMsAt. I need the opposite conversion, PlayMsAt, for the clip's first pass: start plus (sound minus offset) divided by soundMsPerMs. A sound time before the offset clamps to the clip's start. A non-finite input or a non-positive rate also returns the start. I deliberately do not invert the loop wrap, because a sound time inside the loop maps to many play times. For the first pass, startMs has to be where the clip is heard, so TimingOf should read GetHeardStartMs, and the comment should say so.

Beyond this header, several things change. The ruler sends a locate notification on left-up, after letting the loop flags take the click first. The control handles that notification by setting the gestures' caret and the document's caret time. The switch in OnNotification stops casting the parameter for every message. Tests should check PlayMsAt at the offset, before it, at a 2x rate, at a zero rate and with NaN.